When a calendar program sends a REPORT whose calendar-data asks for the instances expanded over a time range, the server ignores the request. It returns each object's text exactly as stored, with its RRULE, EXDATE, overrides and VTIMEZONE. Clients that depend on expansion, and clients that cannot evaluate recurrence rules themselves, then show the wrong events or miss some. The report answer should give each object's instances that overlap the asked range as separate events in UTC, with no rule and with cancelled instances left out. Answers without expansion, and PROPFIND answers, should stay as they are.

Today the Answer function in the DAV exchange builds its props straight from the stored Resource. The resource's text pointer feeds calendar-data as-is. The Asked struct only carries the propfind kind and the prop names. Report builds it from the parsed report's all_props and props, and Propfind builds it from the PROPFIND body. The request reader is getting an optional expand TimeRange on ReportRequest, and the feeds side gets ExpandedCalendarText, which turns a stored object into its instances over a UTC range. So the only missing piece here is to carry the expand range through to Answer and swap in the expanded text.

I extend Asked with an optional expand range and a pointer to the plans' TimeZone. Report fills them from report.expand and &zone_. Propfind passes nullopt and nullptr, because expansion only applies to REPORT calendar-data. In Answer I rename the parameter to stored and copy the Resource. When expand, zone and stored.text are all present, I point the copy's text at a local expanded string. That string must live through the whole function, because the resource keeps a raw pointer into it. This keeps the existing Value machinery, including etags and prop lookups, reading from one resource object, rather than threading a special case into each calendar-data branch. The reader guarantees both ends of the range, so dereferencing start and end is fine. A null text, when NeedsText is false, skips expansion.

It still needs a look whether the etag or content length should stay that of the stored text. It probably should for the etag, since clients compare it with stored objects. Tests should pin down several behaviours. A calendar-query or multiget with expand returns instances in UTC, without RRULE, EXDATE or TZID, limited to the range, with the override's moved time. The same report without expand still returns the stored text. PROPFIND output is unchanged.